The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Wrapped calls and conditions break in different places from file to file, and include order and switch case layout vary. This makes diffs noisy and reviews slower. I want every file brought to the project's single formatting style, so that later changes touch only what they mean to. Behaviour, user-visible messages and test expectations must stay exactly as they are.

In the unfinished-file code, several statements are longer than the line width used elsewhere. The failure returned from `UnfinishedFile::begin` when the records folder cannot be made chains `.arg` onto a hanging continuation. So does the failure when the record file cannot be written. The loop that builds a temporary name from `temporaryPrefix()`, `randomWord()` and the suffix sits on one long line, and so does the `ours` test in `removeUnfinishedFiles`. None of this is wrong, but it is uneven against the rest of the tree.

I want to run the formatter over the whole project rather than rewrap these by hand. Hand edits would drift again, and the same problems show up in other files: operators at the start of wrapped conditions, one-line case labels, an include out of order, and a long declaration of `renameDurably`. Taking the tool's output as it comes means I accept a few awkward results. One example is that `struct stat info {}` gets split across lines in a test. That is acceptable as the price of consistency. I will not fight those cases with local overrides unless they hurt readability badly.

The main risk is changing meaning by accident. String literals have to stay whole, so the messages the tests compare against, such as the "could not be written" text checked with `startsWith`, do not change. Conditions and expressions only move between lines. To confirm the change is layout-only, the build and the existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would pin the style down from now on.